When the program is told to end by a termination signal, such as the one sent on logout, shutdown or by a process manager, it does not shut down cleanly with exit code 0. It should close every window, including an open modal dialog, tear down as usual, and exit with status zero.

Today VelmarApplication::run sets up the splash and creates the long-lived objects, and shutdown only happens through the normal path: the main window closes, the event loop ends, and destroyLongLivedObjects resets them in reverse order. Nothing routes a termination signal into that path. A signal probably uses the default handling and kills the process mid-loop, with no clean teardown and no zero exit. I want the signal to become an ordinary Qt event. So the application owns a TerminationSignals object and connects its received signal to a lambda that calls terminate() and then closeAllWindows(). That ends every event loop, a modal one too, and lets run continue into the usual shutdown. I avoid any work inside a raw handler.

The object is created at the start of run, so the connection exists early. It is installed in createLongLivedObjects after the data module, so a signal arriving before that point probably still ends the process the default way. It is reset last in destroyLongLivedObjects. The header needs a forward declaration, a member and the private helper. A test should start the real program, wait for its main window, send terminate, and check for a normal exit with code 0 within the timeout.